Recovering entries from the bin with vaultinectl gives poor feedback when something goes wrong. A failure is reported as "not recovered to <path> (error N)", with a bare number the user has to look up. When the entry was moved out of the bin but something after the move went wrong, that is not reported as a failure at all. I want a readable reason for each failure, a clear message and non-zero exit when a recovery only partly completed, and --to folders with trailing slashes handled cleanly. Scripts and users need to know exactly what state each entry ended up in.

Today Recover builds a complete target path for each entry. By default that is e.originalPath. With --to it is the given folder, with a separator appended if one is missing, plus e.name. It passes that path to qivRecoverBinEntry, which returns a DWORD and writes the final path into done. Only ERROR_SUCCESS and ERROR_ALREADY_EXISTS are treated specially. Everything else becomes a raw "(error %u)" message. A DWORD cannot say "the move worked but a later step failed", so that case is reported as plain success.

I'd rather have the caller pass a destination folder and let the recover routine decide the final name. It also needs to know whether this is the original location, so I pass to.empty(). The routine then returns an outcome holding a kind, the target it actually used or tried, and an afterMove marker. The caller prints "recovered" whenever the entry left the bin. If afterMove is set, it also counts a failure and prints OutcomeReason(out), so a partial recovery shows both lines. kKeptByChoice replaces the ERROR_ALREADY_EXISTS check. Both messages now use out.target rather than a path computed here, so a renamed target is reported correctly.

Edge cases. The default folder is everything before the last backslash in originalPath. If there were no backslash, rfind returns npos and the whole string would be used as the folder, so that assumption probably needs a look. With --to, trailing slashes and backslashes are stripped, but never below one character, so "/" stays the root. Elsewhere, qivRecoverBinEntry, RecoverOutcome and OutcomeReason need to exist with these semantics. Tests should cover a --to with trailing separators, a bare root, a conflict kept by choice, and an afterMove failure that exits 1 yet still prints the recovered line.